The chart command prints the direction boards for a moment, but it cannot tell me which directions are bad or good for a particular person. Search, calendar and heatmap are learning to take stored people into account, and there is a new people command for managing them. Chart should accept one or more stored people by name and, for each board it prints, list that person's inauspicious and auspicious directions. This should work in both the text output and the JSON output. An unknown name should be a usage error.

Right now runChart parses DATE and TIME, reads the entered moment with the calendar options, lays out each board and prints it, either as JSON objects or as chartTextLines. Nothing about any person is involved. The other commands resolve people through choosePeople and turn them into an exclusion filter with exclusionOf. Chart has nothing to filter, though. What it needs is a per-board report, so I'll call peopleJson and peopleLines with the laid chart and the board kind k, and leave exclusionOf alone.

I'm adding a repeatable --person NAME to the option table, and its values go into ChartArgs.people in the order given. I'm not using the shared peopleOptions here. Those options bring along the year/month switch that only matters for exclusion, and chart doesn't need it. I'll build a PeopleArgs from the names and pass it to choosePeople together with dataDir and the same calendar options. That way each birth moment is read under the options the user gave. I'll do this right after the date is parsed, so a bad name fails as a usage error before any chart work starts. When no names are given the list is empty. The JSON object then leaves out the "people" key, and peopleLines should produce nothing, which keeps existing output unchanged. The blank line between boards should still come after the people lines.

For tests: a chart with no --person should match the current output exactly. With two people, I want their sections to appear in the order given under every board, in both text and JSON. An unknown name should give a usage error.